Two benchmark programs each carry their own copy of the code that times the sqlite3 command-line tool against lumdata.mdb with the HU collation extension loaded. The copies are identical apart from the script they send. They should share one implementation, so that a fix or a change in how the tool is timed lands in both benchmarks at once.

Right now toolMs in this benchmark builds a script that starts with ".load" of LUM_HU_SQLITE followed by the SQL. It starts /usr/bin/sqlite3 with -batch on lumdata.mdb in g_folder, sends its stdout to the null device, and measures wall time from process start until the tool finishes. It also prints anything the tool wrote to stderr. The other benchmark does exactly the same, except that it prepends four ATTACH DATABASE lines. The only real difference between them is the script text.

I'll move the process handling into the shared bench helpers, next to createWorkingFolder. The helper takes the folder, the extension path and the script. It adds the .load line and the trailing newline itself, so the other benchmark simply passes its ATTACH lines plus the SQL as the script. I considered a separate "attach" parameter but rejected it, because a plain script string covers both callers. Here toolMs becomes a one-line call. The QProcess include goes away from both benchmarks and into the helpers file. Timing still includes tool start-up, and stderr is still printed, so the numbers should match the old ones closely.